KeywordMatcher::Build carries leftover bookkeeping. It tracks the longest entry length in a member that nothing seems to use. The comment explaining how trie rows mark "no child" sits above the first-pair bitmap setup, not above the trie construction it describes. The builder should hold only state that matters, and its comments should sit next to the code they explain.

Today Build resets maxLength_ to 0. As it collects each distinct pattern, it updates maxLength_ with std::max over entry.size(). As far as I can tell, nothing reads it afterwards. Matching works from the first-pair bitmap, the candidate list and the trie in next_, plus patternLength_ per pattern, so a global maximum adds nothing. I'll search for any remaining use of maxLength_ before I delete it from Build and from the class declaration. Dropping the field also keeps the class from holding a value that could quietly go stale. The remaining work in the loop stays as it is: deduplication through ids, patternLength_ and the weight counting.

The comment about 0 meaning "no child" until a row is completed describes the trie, not firstPairs_.assign. I'll move it down to where terminal and next_ are set up, just after the candidates are sorted. Matching behaviour should not change at all. The existing matcher tests should pass as they are, and a build will confirm that nothing else used the field. The benchmark output change that comes with this, reporting how many .txt files actually contain text, is separate from the matcher logic.